The fake /NandFlash in the bench is always a 64m tmpfs, so no scenario can test how the tool behaves when the flash is nearly full or too small. Scenario authors need to set the NAND flash size per scenario in scenario.ini, the way stick sizes already can be set, with 64m kept as the default.

Right now SetUpNandFlash takes only a bool readOnly. It mounts the tmpfs with a fixed "mode=0755,size=64m" option string, creates the tmp directory, and remounts read-only when asked. The size lives in that literal, so nothing a scenario says can change it. SetUpMedia already takes the whole StorageSpec and reads stickSize from it. The natural fix is to give StorageSpec a nandSize field defaulting to "64m" and have SetUpNandFlash take the StorageSpec too, reading nandReadOnly and nandSize from it. I prefer this to adding a second scalar parameter: both setup functions then look alike, and the next storage knob won't need another signature change.

The header declaration and the supervisor's call site must change to pass s.storage. ReadStorage has to read a nand_size key under [storage]. The value goes straight into the mount options, so a bad size probably shows up as a mount failure rather than a load error. A test should check that nand_size is picked up (for example "8k") and that the standard scenario still gets "64m".